A skin file can make the loader use far more memory than it should. Each limit holds only per item: a single AREA grid is capped, and a single picture is capped by the BMP decoder. A skin can still repeat items many times. Examples are thousands of IMAGE elements, each pointing at a tiny RLE bitmap that decodes to 64 MiB, or many AREAs and pattern fonts that each cut cells. Memory use should stay bounded for the whole skin. Once the skin is over budget, later images should load empty, the way a missing file does, and a new load should start fresh. Resource lookup by id should also stop slowing down as the skin grows.

Today TSkinResManager keeps its resources in a vector. Clear only empties that vector, and FindResource compares kind and id without regard to case. Since it is a linear search, a skin with many elements pays for each lookup in proportion to its size. TSkinResImage keeps its Areas in a vector too, and GetArea searches them by name in the same way. ApplyEffects works on one cell at a time, so it probably reads the mask, resize and center attributes again for every cell. The only guard against a hostile grid is a per-AREA cap of 4096 cells, stored in a file-local constant. Nothing limits the total across the skin, so repeating an element multiplies the cost. A few dozen bytes of RLE data can decode to a 4096×4096 bitmap, and the skin can repeat that over and over.

I'll give the manager a budget for the whole skin, counted as decoded pixels and as cells, with limits in Limits.h: kMaxSkinPixels and a matching cell limit. I'll move kMaxAreaCells there as well. ReservePixels and ReserveCells charge against the budget before anything is allocated. They go through a private Reserve helper, which logs once and sets budgetReached_ when the amount does not fit. The flag is sticky, so every later image stays empty and every later AREA or pattern font gets no cells, until Clear. That makes Clear a real function that also resets the counters and the shared bitmaps. I prefer this to raising the per-item caps or adding more of them, because the problem comes from repetition and only a global count bounds it.

To charge pixels before decoding, I need a cost estimate that cannot be gamed. PictureCost reads the BMP header. It counts the stated width×height only when the decoder would accept that size, or the file's bytes at 4 per pixel, whichever is larger. The stream goes back to where it started afterwards. Each opened file is also charged at least kMinFilePixels, found or not, because opening a file costs time even when it holds nothing. Without that, thousands of IMAGEs naming missing files would cost nothing.

Bitmap sharing moves into the manager through SharedBitmap and ShareBitmap, keyed by the file name in lower case. A file that failed to decode is stored as null, so it is not opened or charged again. An image that names a file read before the budget ran out still gets the shared bitmap afterwards. That is the "Again" case with "A.BMP".

For lookups, the manager keeps index_, keyed by the kind byte followed by the id in lower case. Append records only the first resource of each key, which keeps the "first whose id equals" behaviour. TSkinResImage gets an areaIndex_ for the first area of each name, filled during Load. AddGridCells takes over from ApplyEffects and reads the effects once per AREA. TSkinResFont gets a private Glyph helper, and TextWidth is capped at kMaxTextWidth so that a long string of wide glyphs cannot overflow an int.

For tests, I'll build RLE pictures in memory and load them through a helper that calls Clear and then Load. Two 4096² images should decode and the third should come out with width 0. A repeated file name in a different case should still share the decoded bitmap. BudgetReached should be true after that load, and a second load of only the third image should decode it with the flag back to false. A separate test should check that thousands of IMAGEs open a bounded number of files, and that a broken file is opened only once.